The new/edit command dialog accepts any slave or register address and puts the row straight into the table. The module's row frame only holds a slave address of 0–255 and a register address of 0–65535, so values such as 256, -1 or 65536 would later be stored by their low bits. The same happens when a run of consecutive registers climbs past 65535. On OK, the dialog should refuse such a value and say what was typed and what range fits. It should stay open with the caret in the offending field and leave the table untouched. Values at the limits must still be accepted.

Today `onOkClicked` does no range check. In new mode `AppendRun` builds the shared fields and calls `table_.AppendRecord` once per register, from `first` to `first + count - 1`. In edit mode it hands the typed texts straight to `table_.EditItem(editRow_, ...)`. The only check I know of is that a length below one adds nothing. A slave of 300 or a register of 70000 therefore lands in the table looking valid. The module then keeps only the low bits, so the row it holds is not the row the user typed.

Further down, the upload already asks about such rows, one question per table naming each cell and its range. That path has to stay, because a table opened from a file can hold anything. But while the user is typing a single row in a dialog, there is no reason to let an unfit value in and raise it later. A plain refusal at the point of entry is clearer than a question. So the dialog informs rather than asks, and keeps itself open so the user can fix the value.

For new mode, the run must be checked as a whole before anything is appended. Otherwise a run of three starting at 65534 would add 65534 and 65535 and only then fail. I'll first build the run as a `CommandTable` of candidate rows, pass it to the same unfit-cell check the upload uses (`UnfitCells`), and append only if nothing is reported. Edit mode builds a one-row table from the current fields and runs the same check before `EditItem`. One helper handles the refusal. It takes the first unfit cell, names the cell by its caption and the typed value, and shows "超出范围：模块只能保存" with that cell's range. It then focuses and selects all text in the slave or register field, depending on which cell failed. When a register cell fails inside a run longer than one, naming only the overflowing address would puzzle the user, who typed 65534 and a length. So the message names the run instead: "连续 3 个寄存器地址 65534 到 65536", taken from the run's first and last rows.

The edge cases matter most at the bounds. 255 and 65535 must pass, and so must a run that ends exactly at 65535 (65533 with length 3). 256, -1 and 65536 must fail, and so must 65534 with length 3. Negative numbers count as unfit, not as unparsable. In edit mode there is no length, so a single-row message always applies. If both cells of a row are unfit, the user sees the first one reported; I expect the check lists the slave address before the register, but that ordering is worth a look.

The table must not change on refusal, and the dialog must not reach `table_.Sort()` or `accept()`. Returning early from `onOkClicked` already gives that. `AppendRun` returning false covers new mode, and edit mode needs its own early return.

The test should be data-driven over both modes. Each case fills slave, name, register and type, sets `edtCon_Len` only in new mode, and presses OK. For a refusal it should check that the editor is still visible, that the single information text matches exactly, and that focus sits on `edtSlave_Address` or `edtReg_Address`. It then cancels and checks the table equals what it held before. For an accepted case it should check that no prompt appeared and that the new or edited row holds the slave and register exactly as typed.